The team-store benchmark measures how fast an edit reaches another desk only when the edit is written straight through the store. That is not what a user does. A user edits a server in the program, and the program saves its whole document: it compares the document with what the server holds and writes the item that changed. With a 10,000-server tree, that comparison could take most of the time. We need the benchmark to also time this path, from the program's save until the other desk has the change, and to report the save's own time separately.

Today the benchmark runs the move-in, then MeasureLoad. Unless seconds is zero, it also runs MeasureLatency, which edits through one TTeamStore and waits on the other store's itemsChanged to report median, p99 and max over 200 edits. That covers the store and NOTIFY round trip. It says nothing about the program's save, which goes through TConnectionDatabase::SaveDatabase and a team desk. The other changes alongside this one suggest that path has just been made cheaper. The mirror now stores a body fingerprint instead of the whole body, and it keeps its id-to-node index instead of walking the tree every time. So I want a number that shows what a real save costs against the bench document's 10,000 servers.

I'll add a third measurement next to MeasureLatency, named MeasureProgramSaves. It needs the database address and the watching store b. It builds its own TConnectionDatabase and a TTeamDesk on it, then starts the desk with the address. If Start returns messages, it prints them and fails. I will not reuse store a. The point is to go through the program's own objects, so the save runs the same compare-and-write a user's save would.

Next I collect the server nodes by walking the document. Each folder under "Connections.data" has its servers under DocKey::Data, and I keep raw TJsonNode pointers. These pointers must stay valid across saves. The saves only write changes out and do not rebuild the document, so they probably do stay valid. Still, that needs a look, because the desk could replace nodes when the server's rows come back.

For each of the 200 edits I pick a random server. I use a fixed seed so runs can be compared. I set its Description to a unique text and record its Key as the id to wait for. Then I time SaveDatabase(document, false) alone. After that I wait until b's itemsChanged brings a row with that id whose body contains the text, and I stop the same timer. The timer running on gives end-to-end latency that includes the save. Matching on both the id and the text avoids false hits from an earlier edit of the same server. If the wait times out after 10 seconds, the function returns false.

At the end I disconnect the watch and print the server count together with the median and p99 of the latency and of the save alone. In main, the new measurement sits in the same condition as MeasureLatency, after it and also guarded by seconds > 0. Any failure falls into the existing error report. The header comment gains item 2b to describe the new measurement, and the includes gain uDatabase.h and uTeamDesk.h.

The first saves could be slower if the desk's mirror has not yet settled against the server after Start. The median absorbs that, and the p99 will show it. This is a benchmark, not a test, so there is nothing to assert. What matters is that each edit is actually observed at the other desk, and that a failure ends the run with a nonzero exit instead of printing a misleading number.